The solver hashes every child position of Klondike from scratch, rehashing all tableau piles even though a move touches at most a couple of them. That is wasted time in the search's hottest loop. Hashing a child should reuse the parent's per-pile hashes. The result must stay exactly equal to the direct hash, or the transposition table silently breaks. The tests should prove that equality.

Today KlondikeHash sums the piles with heuristic::PilesHash over every pile for each position. The search's HashOf calls that for every child it makes. Among the foundations, the stock line and the piles, the piles are the costly part. The stock line also builds a card bitset from the waste and the stock each time. That set is redundant within a search: it is the pack less the pile and foundation cards. So hashing only where the line has been dealt to is enough, and that is cheaper too. For the piles, I split the hash in two. One half records the parent's pile hashes once per expansion. The other combines them with the child's changed piles through PilesHashFrom. The search stores the parent and its pile hashes and falls back to HashOf where a game gives no pile hasher. It still ORs in the stock turns left.

The risk is that the incremental hash drifts from the direct one. Examples are a move that flips a face-down card, or one that moves cards between two piles. The Klondike test should therefore apply every legal move from each random-play position. It should assert that the child hash from the parent's piles equals hash(child). The shared code test should do the same for each game's chosen move wherever child is non-null.